The modules test suite has a non-Windows test that exists only to exercise the per-thread lookup cache for module handles: a release on one thread, reuse on another, and freeing of a kept record when a thread ends. That cache is going away, so this test no longer guards anything real. Drop it so the suite covers only observable module behaviour.

Today `HandleReleasedByAnotherThreadIsUnknown` loads `strings.dll` as a data file and frees it from a second `std::thread`. It then expects `LoadStringW` on the stale handle to return 0 with `ERROR_RESOURCE_DATA_NOT_FOUND`, and a fresh `LoadLibraryExW` to give a working handle that returns 7 characters for string 16. Its comment says why it exists: a load fills the loading thread's lookup cache, and a thread that ends while holding a released record must free it. It is guarded by `#if !defined(_WIN32)` because Windows handles a released data-file handle its own way.

With per-thread caching gone, probably replaced by a single shared lookup in the module code, the cross-thread release stops being a special path. A release is visible everywhere at once, and no kept record outlives a thread. I could reword the test as a plain check that a freed handle is unknown, but the thread setup would then only add noise. I would rather delete it whole. I still need to check that the load-and-free path and the stale-handle error code stay covered by the remaining tests, and that no helper is left used only by this test.